`tavrin check` only understands our own splits: a manifest, or recovery data. When I point it at another tool's numbered pieces, such as data.bin.001 with a data.bin.md5, an SFV or a SHA256SUMS beside them, it just says the path is no manifest. I want check to verify those pieces against the checksum list beside them. When the list covers only the whole file, it should check the pieces joined. When there is no list at all, it should say clearly that the pieces cannot be checked.

Right now RequestCheck and CheckSet only know the Manifest and RecoveryData contracts. A set with no contract ends with the "is no manifest of pieces" notice, and that is misleading for numbered pieces: the real problem is that no checksum list lies beside them. The set finder is learning to treat numbered pieces as a set whose contract is a checksum list. So CheckSet needs its own path whenever the set carries a list, and RequestCheck needs a separate notice for numbered pieces that have no list.

Lists come in two shapes. Some list each piece, and then each piece's verdict is simply its own digest compared with the listed one. Others, like a ".crc" or a sums list of the original file, give only the whole file's checksum. For that shape I hash all pieces in order as one stream and compare against the whole digest, and against the size too when the list gives one. That verdict belongs to the whole, not to any single piece. So I want SetCheck to carry an optional whole PieceCheck rather than invent fake per-piece states. The whole's path is built from the set's own original name beside the pieces, never from a place the list names. If any piece is missing or not a regular file, no whole check is possible; those pieces are reported and whole stays empty. Unlisted files still appear as NotListed, and AllIntact must also require that the whole be intact.

Since the output now has one more line, I add SetCheckLines so the command prints everything in order, the whole's line last, marked "(the pieces joined)". Tests should pin down four cases: a per-piece list with one damaged piece; a whole-only list that matches and one that doesn't; a missing piece suppressing the whole line; and the no-list notice.